Two standby drills, the switchover each way under selling tills and the switchover stopped half way, repeat the same setup word for word. Each starts both computers' monitors, picks the till port, puts a floating address in front of the two servers and makes the pair. The drills should share one setup instead. The floating address should also be torn down in a set order with the tills and monitors, whichever way a test ends.

Today each of the two tests starts monitorA_ and monitorB_, sets tillPort_ to DbPort() + 24, builds a local FloatingAddress over AppPath() at 127.0.0.1 on portA_ and folderB_ at 127.0.0.2 on portB_, then calls MakePair(true). Because that FloatingAddress is a local, it is destroyed when the test body ends. That is before TearDown runs, so it goes while the tills are still selling against it and the monitors are still up. I want one StandbyDrill helper that does this setup and hands back the FloatingAddress by reference, because the tests go on to use `floating` and keep checking the servers through FloatingAddress::Check. The object then has to outlive the call, so it becomes a fixture member, floating_, held in a unique_ptr. The ports and paths must stay exactly what both tests pass today.

In TearDown I reset floating_ right after tills_->Stop() and before the monitors get SIGTERM. That way the tills stop using the address before it disappears, and the address is gone before the monitors are signalled. The reset is harmless for drills that never build one, since resetting an empty unique_ptr does nothing. MakePair is called inside a helper that returns a reference. So if MakePair bails out early, the helper still returns *floating_, and the test's own assertions have to catch the failure. The two drills themselves should pass just as before, now through the shared setup.